The communication log still costs too much while a Run polls, because each new line at the cap deletes one list item and creates another. It should take lines more cheaply. A line the user has selected should stay selected as older lines scroll off above it, and the selection should go once that line itself falls off.

Today LogList is a QListWidget. Every Append past kMaxLines calls takeItem(0) and deletes the item, then calls addItem for the new line. ReplaceLast rewrites the last item's text. I want a thin model of my own, LogLines, capped at kMaxLines, with LogList becoming a QListView over it. The model can probably report dropping the oldest line as a change to the rows it already has, rather than a real row removal and insertion. The catch is that the selection model then keeps the same row numbers. When Append reports a drop, I move the selection up one row myself. If the selected row was 0, that line is gone, so I clear the selection.

Callers and tests used item(i)->text(), so LogList gains count() and Line(row). The tests switch to findChild<LogList*>, which is why the class needs Q_OBJECT for qobject_cast. The list test should check two things. First, what the view shows through model(), both first and last rows after a ReplaceLast at the cap. Second, that a selection on row 1 moves to row 0 on the next Append and is cleared on the one after.